In the help window's search results, the extract under each hit often repeats the section heading, which the hit already shows as its title, so it tells the reader nothing. The extract should be a line from the section's body, and it should never come out blank.

Today `Handbuch::suchen` builds each hit's extract with `zeileMit(text, klein, gesucht.front())` over the whole section text. That text begins with the heading line. When the first search word appears in the heading, which is enough to sort a hit into `inUeberschrift`, the extract is probably just that heading again, beside `u.text`.

My fix is to cut off everything before the first newline in both `text` and `klein`, at the same offset, and search only the rest. This assumes `klein` is the lower-cased copy with the same length, which I should confirm. If there is no newline, `std::min` with `text.size()` turns `npos` into an empty tail. If the word appears only in the heading, the body has no match, and `zeileMit` probably returns empty then. In either case I fall back to the heading, so the extract is never blank.

Tests should pin down three cases:
- A word in both heading and body gives the body line.
- A word only in the heading gives the heading.
- A heading-only section with no newline neither fails nor shows an empty extract.